When every row of a program runs, the fast evaluation path writes each step's result into its target slot. The next step then often reads that same slot straight back as its argument. Full runs happen on every call that changes all the variables, so this store-then-load round trip costs time on a hot path. Full runs should skip it while giving exactly the same results. Partial runs must keep working as they do now.

Today RunFast walks either fastProgram_ for a full run or selectedSteps_ for a partial run. Each FastStep reads its arguments from values + base and writes r into target. Many expressions form chains where step i-1's target is exactly step i's base or base + 1, so the value just computed goes through memory again. I want to tag such steps at compile time so that the loop can take that argument from r. I can't tag fastProgram_ itself, because SelectFastSteps copies subsets of it and the previous step in a subset isn't the previous step in the program. So I keep fastProgram_ untagged and build a chained copy, fullSteps_, in BuildFastProgram. Reset has to clear it too.

The tags are extra bits, kLeftFromPrevious = 64 and kRightFromPrevious = 128, added to op. I only apply them to inline ops and kSquare, and only when argTop is at most 2, so a two-element temporary can stand in for the arguments. A square takes only the left form. For this to work, r has to move out of the loop so that it survives from one step to the next. Tests should compare full and partial runs on chained expressions, including a square and a two-argument right chain. They should also check a function with more than two arguments, which stays unchained.